Loading a skin picture currently decodes the whole file on the spot. A window that loads many pictures while it sets itself up therefore stalls on decoding before it can show anything. Loading should only need the picture's size. The pixels should be decoded in the background and waited for only when they are first drawn.

Right now CSkinImage::load() calls SkinImageCache::image(path), which decodes the file synchronously, and then takes m_size from the resulting image. Every load of a picture the cache does not already hold pays for a full decode, even when the control will not draw for a while. The cache is gaining a size(path) call that reads the header and starts the decode on its single worker thread. So load() can just take that size, and image() already fetches the pixels lazily when m_image is null and m_size is not empty. I keep hasPixels() as the return value, which now depends on the header size.

The edge case is a header that parses while the body fails to decode. In that case image() returns null after load() has already claimed pixels. I make m_size mutable and clear it in image() when the fetched image is null, so later checks report no pixels. averageColour() must also guard against a null image after conversion, returning 0 instead of summing nothing. The sharing test now has to draw both controls first, because loading alone no longer puts pixels into the cache. A test should also cover a truncated file whose size becomes empty once image() is called.